When two workstations write the same row at once, the second write fails straight away with a lock conflict. The default transaction is read committed, record version and no wait. A short overlap, such as another workstation saving an order or an option, therefore throws the user an "occupied, try later" error even though the row would be free a moment later. Writes should instead wait a few seconds for the holder to finish, and the wait should be configurable in the settings file. A value of 0 should keep the old fail-at-once behaviour. A workstation that holds a row for good must still be reported after the wait rather than freezing the others.

Today every Transaction starts with a fixed m_params of read_committed, rec_version and nowait. Any write meeting a row held by another transaction fails at once. There is no way to wait a bounded time: setParams accepts "wait", but that waits forever. I want a per-attachment lock timeout in seconds, with 0 meaning no wait. Transactions created with default parameters read it when they start, not when they are constructed. That way a timeout set on the attachment applies to every default transaction that starts afterwards. So m_params becomes empty by default. Transaction::start builds read_committed and rec_version, then adds either "wait" plus "lock_timeout=N" or "nowait". Explicit parameters still win unchanged.

To make that work, setParams needs a "lock_timeout=N" token that writes isc_tpb_lock_timeout with a two-byte little-endian value. It must reject non-numbers, negatives and anything above 0x7fff with the usual unknown-parameter error. setLockTimeout clamps negatives to 0. Reads are unaffected, because with record versions they see the last committed version and never wait. Callers also need to be told that a plain UPDATE can still fail after the wait if the holder committed a change meanwhile. A SELECT ... WITH LOCK continues instead, so writes that may wait for each other should lock their rows first.

The store session should read the [Firebird] LockTimeout setting, default 5, floored at 0, and set it before each connect and store switch. Tests should pin down three things. With no timeout, the conflict is immediate. With a timeout of 1, or with explicit params, it ends in a lock conflict. When the holder commits during a 30-second wait, a WITH LOCK select succeeds, sees the committed value, and the following update is the one kept. The options test also needs explicit timeouts instead of relying on an immediate conflict.